Parts of the codebase, this archiver file among them, are laid out as if for a narrower line limit than the project uses. Short functions are spread over several lines, and calls are wrapped early. Includes are sometimes out of alphabetical order. The wanted result is layout that matches the project's formatter settings, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, KeyedArchiver::encodeBool puts its single statement over three lines. encodeObject wraps the conditional that passes either KeyedArchiverAccess::encodeObject(...) or std::nullopt to m_impl->put at an odd point. Both fit within the wider column limit the project apparently uses, so running the formatter would rewrite them. The formatter would put the short body on one line, as allowed for short functions, and break after `key,` so the whole conditional sits on one continuation line. Other files show the same pattern: one-statement bodies joined onto one line, wrapped signatures and log calls joined, and includes sorted so platform/base comes before platform/storage.

I would rather run the formatter over the files than hand-edit them, so the result matches exactly what the check expects. Nothing semantic moves. The call order, the `object ?` null check and the depth + 1 argument stay the same. No new test is needed. The existing archiver tests should pass unchanged, and a clean format check is the real confirmation.